Report bands in a template, meaning header, data, footer and group header or footer with their name and data base, are lost when the document is saved as RTF and read back. The band markings should survive an RTF round trip. Other RTF readers should still open the file cleanly.

Right now the RTF writer's paraProps writes the list number and level for a paragraph. Then it writes a single blank to end the last control word before the text. The reader now knows a band destination and fills wpBandKind, wpBandName and wpBandDataBase from a "kind;name;data base" capture. The writer never writes that destination, so bands set by the token conversion vanish on save. I'll make the writer emit an ignorable {\*\zorband ...} group when the block has a valid band kind, from 1 up to GroupFooter. The name and data base go through text() so that special characters are escaped. Since the closing brace already ends the control word, I'll return before writing the blank. A leading space would otherwise show up in the paragraph's text.

I choose a starred destination over plain control words because readers that don't know it skip it whole. One edge case: a ';' inside a name would shift the split fields, which the reader can't tell apart. A test should round-trip each kind with a name and data base. It should also check that the paragraph text gains no leading blank and that kind 0 writes no group.